The engine's call tests each carry their own copy of the same fixture: writing the microphone tone, setting the file audio device, recording call statuses, pumping events, checking statuses and their order, and dialling through Kamailio as 1001. The early-media tests also repeat the same "wait for the next SIP request" loop in several places. The copies are starting to drift apart. I want the outgoing, incoming and early-media suites to build on one shared call-test base, so a fix to setup or a helper lands once and every suite behaves the same.

The shared base `EngineCallTest` already records each status as a `StatusEvent` with id, status, code and reason. It also provides `Pump`, `HasStatus`, `StatusesOf`, `LiveCalls` and a `Dial` taking host, port, destination and password. The outgoing and incoming suites don't use it. They derive straight from `::testing::Test` and keep their own `statuses` as id/status pairs, their own `SetUp`/`TearDown`, and their own `StatusBefore` and Kamailio `Dial`. The early-media tests use the base, but they spell out a `Pump` loop around `far.NextRequest(10ms, 0)` with a 3 s limit wherever they need the engine's INVITE.

The obstacle to moving the incoming suite over is its `SetUp`. It resets its own vectors and sets `listener.OnIncomingCall` and similar callbacks before `Init`. The base `SetUp` gives no place to do that. I'll add a virtual `BeforeInit` that runs after the port settings and before `Init`. I'll also move `AddListener` after it, so the listener is registered only once the subclass has filled in its callbacks. I prefer this to letting subclasses override `SetUp` and call the base, because the order matters: the base sets `OnCallStatus` first, the subclass adds to the same listener, and then the engine starts. Clearing statuses and preparing the audio environment stays in the base.

`StatusBefore` moves into the base. It has to search `StatusEvent`s by id and status, so `std::find` on a pair becomes `std::find_if`. The meaning stays the same: `first` must have arrived, and either `then` came later or never came. In the never-came case the iterator for `then` is `end()`, so the comparison still holds. If `first` is missing, the result is false.

For the Kamailio suites I'll add a `Dial` overload that takes the proxy and uses its `ip()` and `port()` with 1001's password. That replaces each suite's `FixedProxy` and `proxy_host` members with the existing `Dial`. I'll also add small helpers, `Accounts()` for the two users and `FarEnd(...)` for baresip as 1002 with an answer mode and tone, so the suites describe their peers the same way. `NextRequest(far)` wraps the early-media pump loop with the same 10 ms poll and 3 s limit. It returns the optional rather than asserting, so each caller keeps its own `EXPECT_TRUE` or `ASSERT_TRUE` and throw. The header now needs `<algorithm>`, `<optional>`, and the baresip, kamailio and sip_probe peer headers.

Elsewhere, the outgoing and incoming suites drop their duplicated members and switch to `StatusEvent`-based statuses. Anything that read `.first` or `.second` from the old pairs needs a look. The early-media file's `SecondsOfTone` moves to the peers library as `peers::SecondsOfTone`. Nothing new is under test. The existing outgoing, incoming and early-media tests must still pass unchanged in intent, and that pins the fixture's ordering: callbacks set in `BeforeInit` must fire, since the incoming tests depend on `OnIncomingCall`. `StatusBefore` must keep its "then absent counts as before" rule.